Timestamp's ISO 8601 reading and writing is stricter than what real song data uses. A zone offset is rejected unless its form matches the date's, so common values like "2024-03-05T12:00+0100" or "20240305T1200+01:00" fail. A local time inside the hour skipped by the jump to summer time is rejected outright, so a song recorded where that hour existed is lost. Negative years are written as "-000001" when the song record uses four digits, like "-0001". Reading should accept these inputs, placing skipped times as other ISO readers do, and writing should use the four-digit form.

Today `readZone` takes the `extended` flag from the date and uses it to choose how minutes follow the hours. In extended form it requires a colon. In basic form it requires a run of digits. A value whose offset is written the other way round therefore fails. After the hours, the cursor sees either an unexpected ":" or trailing digits, and `fromIsoString` rejects the value because it is not at the end. Writers mix these forms all the time, so the offset should take whichever form it has. I will drop the parameter and accept minutes after either a colon or a digit run. Basic and extended can still not be mixed between date and time. That check lives elsewhere and stays.

Loosening this must not let half-written offsets through. Inputs like "+010", "+01:" and "+0160" should still give none. The two-digit `in.number(2)` read after the separator catches the first two. The range check that follows probably catches the third. The tests that used to reject "+0100" after an extended time and "+01:00" after a basic one become acceptance rows instead, with a negative "-0530" case added. Those three malformed offsets take their place in the rejection list.

For the summer-time gap, the present code builds `QDateTime(day, time, Qt::LocalTime)` and returns none when that is invalid. I want what java.time, JavaScript's Date and mktime do: read the wall time with the offset in force before the jump, so 02:30 before a 02:00→03:00 jump becomes 03:30. One option is to probe the local zone hour by hour. The simpler route reads the wall time as UTC and takes the local offset a day before and a day after. Offsets lie within a day of UTC, so those two samples fall on either side of the jump. If the later offset is not larger, there is no gap and the value stays rejected. Otherwise I subtract the earlier offset and convert to local time. As a guard, the result must not be earlier than the wall time minus the later offset. I only try this fallback when the plain local construction is invalid, so ordinary times and the repeated autumn hour behave exactly as before.

A day-wide sample could straddle two transitions in a zone that changes twice within a day, but that is rare enough to accept. A wall time that cannot be built even as UTC returns none early.

On writing, `toIsoString` uses the six-digit signed form for any year outside 0..9999, so 2 BC (ISO year -1) comes out as "-000001". The range becomes -9999..9999. Negative years in it get a minus and four digits of their absolute value, and only years beyond that range keep the sign and six digits. Reading already accepts the expanded form. The test that reads "-000001-03-01" now expects "-0001-03-01" back, and a four-digit negative input should round-trip.

The header comments for `fromIsoString` and `toIsoString` need rewording for the zone rule, the gap handling and the year form. Tests should pin down year -1 and year -9999 written with four digits, and year -10000 with six. The gap needs a test with the time zone forced to one with a known spring jump. That probably means setting TZ and calling tzset, with a scope guard to restore it. It should check that 02:30 lands at 03:30, and that a time outside any gap is still read unchanged.